Ordering by a character field's tag is slow today and may not agree with SQLite. Before a statement can walk the tag, the module has to learn which records' bytes order differently from their UTF-8 text (control characters, 0x80–0x9F, NUL padding). A short query such as ORDER BY ID LIMIT 5 should not pay for a pass over the table first. The walk must also give exactly SQLite's order whatever bytes the records hold. That has to hold ascending and descending, with ties by rowid either way, under bounds and LIMITs, and for GROUP BY and MIN/MAX.

Today each open table keeps TextInSqlOrder per character field. It is -1 until a statement asks, 1 when the keys follow SQL's order apart from the records listed in OutOfOrder, and 0 when too many do not. A NulPadded flag marks fields holding NUL-padded text. The cursor holds the out-of-order list sorted by record number, passes over those records and gives them where SQL places them. Those records are known before the walk. Finding them probably costs a pass over the field when the first statement asks, even for LIMIT 5. When too many records are out of order, the tag is not used for the order at all.

The problem is that this knowledge is gathered up front. I want to collect it lazily and in step with the walk. Going up the order, every record the key places below a given record holds text that SQL orders at or below its own. A NUL pad gives an equal text. So SQL never puts an out-of-order record before its key's place, and an ascending walk can set each such record aside as it meets it. It keeps them in a set ordered by text and then rowid, and gives each one when the walk reaches its SQL place. Going down is harder, because those records show up too late. Before giving each record I search the keys below it for records SQL places above. After a bounded number of probes I read the full list once and walk again to the row index I had reached. A text lower bound beyond ASCII still reads the list first, because it narrows the walk and has to give the skipped records separately.

I prefer this to dropping the tag whenever odd bytes exist, which would throw away index order for any realistic legacy data. I also prefer it to always precomputing, which is the cost I want to remove. The list becomes a shared, read-once structure kept per table, and walks that hold it keep it when a write to the field lets it go. So the header swaps the three per-field vectors for a shared pointer to a struct of records in SQL order plus sorted record numbers. The cursor gains the set-aside set, the known list, the probing state and the sets of records it has met or taken apart. The test generator should also group by a tagged name holding control characters and 0x80–0x9F, sometimes descending and with a LIMIT.

There are several edge cases to get right. A NUL can sit inside the text or after it. Bytes 0x80–0x9F key below 0xA0–0xFF but sort above them in UTF-8. Control bytes sort below the blank. Ties need rowid ordered both ways for each text direction, so the comparator takes both flags. A GROUP BY where SQLite asks only for distinct groups (sqlite3_vtab_distinct() returning 1) but also ORDER BY the key descending must still give the walk's order. MIN and MAX subqueries need the true extremes too.

In the test, I overwrite the ID of the first 400 records of PAYMENTS with up to six characters drawn, with a fixed seed, from such an alphabet. Then I build statements from six conditions, four orders and three limits, plus the grouped and MIN/MAX queries. The reference comes from plain SQLite over dbfread's reading of the file, with an index on ID. I compare a window around the first mismatch to keep failures readable. For LIMIT 7 without the \xC9 bound, RecordsRead must stay within 1000 of the 3,000 records. I also add a plan case: ORDER BY ID, rowid LIMIT 5 gives 5 rows and reads at most 16 records. The neighbouring case comment changes to describe the ascending and descending behaviour.